Trimming text while keeping a leading group opener and a trailing group closer is implemented twice, and the two copies define the marker characters separately. They should share one behaviour and one definition of the markers, so they cannot drift apart.

In this file, TrimKeepMarkers skips leading characters that IsTrimmed accepts unless the text starts with a group opener. It likewise drops trailing ones unless the text ends with a group closer. It tests for those markers with file-local constants, kGroupOpen as QChar 1 and kGroupClose as QChar 2. The deck code has its own TrimKeepingMarkers, which uses the shared GroupOpenMarker and GroupCloseMarker and treats anything at or below code 32 as trimmable. Two copies with two sets of marker definitions invite a mismatch. I still need to confirm that the shared markers are the same characters and that IsTrimmed uses the same bound as the deck lambda.

I will delete the local constants and test against GroupOpenMarker and GroupCloseMarker directly. That makes TrimKeepMarkers the one version, so EvalComparison in the deck can call it in place of its private copy. This probably means exposing it through a header, and the deck must include it. The duplicated TextLines line splitter can go the same way, replaced by the shared SplitTextLines. Tests should check that a leading opener and a trailing closer survive trimming while surrounding blanks are stripped. They should also cover all-blank and empty input.